The mirror only treats plain http as a web link. An https link on a page, such as a link to another site, is left exactly as written, so https pages and assets never reach the mirror. Port handling is also off. The job's PORT applies to every URL that names no port, even on foreign servers. A start URL that redirects to https does not carry the mirror's root along with it. Links inside srcset lists and stylesheets are not followed either.

The mirror should fetch and place https URLs like http ones, with each server kept separate and reached at its own port. The start server should follow the start URL's redirect. Embedded links should be rewritten so they still parse where they stand. This matters because most sites today are served over https.

Today only the http scheme counts. CrawlScope::Of prepends "http://" to anything whose scheme is not http, so an https start URL is mangled. PlaceUrl probably refuses anything else, which is why the link-plan test lists "https://example.org/" among the links that are never requested. Port choice goes through EffectivePort(url, defaultPort). That function returns the URL's own port if it parses within 1..65535, and otherwise scope.port for every host. So a PORT of 8080 would send requests for "http://other/" to 8080 as well, which is wrong.

The fix is to make https a server of its own. Its visit keys and folders have to differ from http ones. For a foreign https server the folder is the CRC-32 of "HTTPS://HOST", with ":port" added only when the URL names a port that is not its scheme's usual one. So https://h:443 shares the folder of https://h, while https://h:8443 gets its own. Links written without a scheme resolve against the page's scheme. "//other/z.png" on an https page becomes https://other/z.png. A scheme-relative "https:q.html" resolves only from an https page; from an http home page it is left alone.

For ports I am replacing EffectivePort with a public ServerPort(url, scope). It returns the URL's own port, or else ImpliedPort. ImpliedPort gives PORT only to the PORT server, meaning the start URL's scheme and upper-cased host as written in the job. Every other URL gets 443 for https and 80 otherwise. The scope gains portScheme and portHost, and UrlPlace gains impliedPort so the client gets the same implied port and the URL it reports back names the same server. One rule needs pinning down: PORT=80, its usual value, means 443 for an https start URL. Another way would keep one global default and patch https on top, but that is exactly what sends foreign hosts to the wrong port.

Redirects add MoveStartServer. When the start URL's redirects end on another server, the mirror's root moves there and the start folder stays the same. PORT still belongs to the original server. After a move from http://h to https://h:8443, the https pages sit under the mirror root, while http://h pages go into the CRC folder for "H" and are still fetched at 8080. Links from the new root back to "/index.html" should come out as "../index.html".

Embedded links in srcset candidates and stylesheets need a stricter encoding. Commas, parentheses, quotes and backslashes would otherwise break the surrounding syntax, so EncodeSegment and RelativePath take a LinkSyntax. In Embedded mode the special set grows, so "f(1).woff2" becomes "f%281%29.woff2" and "a,b.png" becomes "a%2Cb.png". The text written for links that are not mirrored is the resolved absolute URL with the link's characters left as they stand, and "&amp;" is kept verbatim. EncodeAttribute leaves the anonymous namespace, probably because the runner needs it now. The runner itself has to scan stylesheets and srcset, store CSS as pages to rewrite, and cap the size of stylesheets it reads; that work belongs to the runner, not this file.

The tests must pin down several things. https links get their own keys and folders. Port-443 links fold into the plain https folder. Scheme-relative links resolve from the page's scheme. ServerPort returns 443 for an https start with the default PORT, and the explicit PORT when one is set. The same path over http and https gets different visit keys. A per-case table should check both ServerPort and impliedPort for the PORT server and for foreign hosts with and without ports, including localFile folders such as "OTHER:8080". A separate test covers the moved start server. An embedded-link table checks both output texts, and a data: URL in a stylesheet must not be followed. The https entry also has to leave the never-requested list.